When one entry inside a zip archive is corrupted, reading the archive should report that entry as damaged, under its own path inside the archive, and then go on to read the following entries. Otherwise a single bad member can hide intact files that come after it, and the error does not say which member is broken.

There is already a test, ADamagedArchiveGivesWhatComesBeforeTheDamageAndOneError, that covers damage to an archive as a whole: the reader returns what comes before the damage plus one CannotOpen error. A zip is a different case. It has a central directory, so a bad compressed stream in one member should not stop the reader from finding the next member. I still need to check how the reader handles a failed data read for a single entry. Probably it treats that the same as a broken archive and stops there, or it reports the error against the archive path and not against the entry.

What I want is a Damaged error whose path is the archive path joined to the entry name with " » ", after which reading moves on. The test builds bad.zip from two seq outputs, a.txt and b.txt. It writes 8 bytes at offset 200, which probably falls inside a.txt's deflated data, since the zip puts a.txt first. The test asserts exactly one error, of kind Damaged, at "bad.zip » a.txt". It also asserts that the only path visited is b.txt and that b.txt's bytes match the file on disk.